When the data folder or its versions subfolders cannot be created, loading complete version metadata carries on as if the directories exist. The failure should instead come back as an error whose cause callers can log, so users learn which folder failed and why.

Today `load_complete_version_metadata` gets the versions directory from `shared::paths::versions_dir(data_dir)`, which returns a bare path. It also calls `versions_extra_dir` and casts the result to void only so that the directory exists. If creating either directory fails, the loader never finds out. It goes on to read files that cannot be there, and the error that eventually surfaces points at the wrong thing. The function already returns `shared::Result`, so I can use the checked variants in `shared::paths::checked` and propagate with `ALMAROQ_TRY` for the path and `ALMAROQ_TRY_STATUS` for the extras directory. That is simpler than checking for existence after the call, and it keeps the cause the helper reports.

The extras directory is still created whether or not the instance has an extra document, as the comment says. The difference is that a failure now ends the load. The metadata fetch code switches to the same checked helpers and logs `detailed()` errors, so the cause shows up there. A test should make the versions or versions-extra directory impossible to create and check that the loader returns an error carrying that cause, not one about reading the chain.